Every window test class repeats the same setup: an optional WindowFixture member, a raw ScriptedPrompts pointer, and the same emplace, Prompts and reset lines in init and cleanup. The index history test should stop carrying that copy and share one common way to start and end a test's fixture. That way the setup cannot drift between files, and new tests stay short.

Today IndexHistTest derives from QObject and holds its own std::optional of qm::test::WindowFixture and a prompts_ pointer. init emplaces the fixture and takes the address of its Prompts. cleanup deletes the list and golfer form, resets Program(), and then resets the fixture. The same pattern appears in the program, guard, score, competition, handicap, group, print handicaps, preview and kept tests. One of them passes a fixed QDate into the fixture. So the shared base has to accept an optional date and still expose prompts_, because the preview test sets RealPrintDialogs through it.

I make the class inherit qm::test::WindowTest, call Begin() in init and End() in cleanup, and drop the two members and the now unused optional include. The ordering has to stay the same: Begin comes before the WriteFile calls, and End comes last, after the forms are deleted and Program() is reset, so windows never outlive the fixture. Q_OBJECT stays, and the base probably has to be a QObject for the slots to run. The existing test slots should pass unchanged.